The main window's context menu has an Options item, but choosing it does nothing on Windows or on Linux/GTK. The options dialog is never reached from the running program. Users need to open it from the menu to change the colours, the start-up launch and other settings. The command should work on both platforms, and it should be testable without a real dialog.

Today WinMain builds frmMain from the window, its picture, the desktop, the message box, the registry-backed settings, the table source and the clock. Nothing in that set can show an options dialog, so the opt command has nowhere to go. I want frmMain to take one more port, an options host, as the last member of the same aggregate. The entry point then constructs the platform version and hands it in. I'm keeping the host as an injected interface instead of having frmMain build a Win32 dialog itself. That keeps the form platform-free. It also lets the GTK entry point pass its own host, and the tests pass a FakeOptionsHost that only records what it was shown.

On Windows the host needs the window, the desktop, the settings, a registry wrapper for the run-at-start-up entry, a colour picker, a launcher, and the program's path from RunningProgramPathForRun. The host can only be built after the window exists and the early return on a null handle has run. Every place that builds frmMain must gain the new argument, including both platform window tests. A test should send the opt command and check that the host received the form's design back colour.